When a new run takes over sessions from an earlier run and keeps their firewall rules, a session whose rates the earlier run could not read (and so never shaped) stays unshaped. Such a session should move to the rates it now reads, speed_limit for unreadable rates, so it cannot run unlimited or overrun its quota. Sessions already shaped in kbit should be left alone.

Today `earlier_run_take_over` restores each backup entry. For a kept session it only counts it in `restored` and leaves its rules as they are. The entry holds the rates as the earlier run wrote them. The restored session probably reads them again: kbit rates come through unchanged, while a form the earlier run could not read, such as "2m 4mbit|1mbit", becomes speed_limit. The kept rules never learn about that second case, so the client goes on unshaped. My fix is to take a `session_copy` of the slot after restore and compare its download and upload rates with the entry's. Only when they differ do I call `client_rules_release_throttle` on the copy, under `firewall_mutex`, which needs the client_throttle header. I prefer this to removing and re-adding the rules because it moves just the kept rules to the new rates and leaves the rest in place. If the slot yields no session, or the rates match, nothing happens and no tc command is run.

The test loops over both cases and calls SetUp again for each. It expects exactly one restored session both times. In the kbit case the tc batch input must be empty. In the unreadable case it must begin with a class replace on br-lan at 512kbit rate and ceil. That is lower than speed_limit because the quota is nearly spent: two seconds at that rate would pass it.